Every benchmark executable repeats the same main body: it creates a Qt application, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. We want one shared entry point so each main stays a one-liner and the startup behaviour cannot drift between binaries.

Right now this benchmark's main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments, returning 1 when that reports leftovers. After that it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The headless sweep benchmark has the exact same seven lines. I'm moving that sequence into a shared header with a helper templated on the application type. Each main then only picks QCoreApplication. A benchmark that needs widgets could later pass QApplication or QGuiApplication instead of keeping a near-copy of the boilerplate.

The helper has to keep the order intact. The Qt application must be built before benchmark::Initialize, so Qt takes its own arguments out of argc and argv first and the leftovers check only sees what remains. The exit codes stay 1 and 0. The application object should live until Shutdown finishes. Any other benchmark mains in the project probably need the same switch, which still needs a check. A useful test runs a bench binary with a bogus flag and expects exit code 1, then runs it with a filter and expects the selected benchmarks to run and the binary to exit with 0.